When a skin is applied, the text of a disabled edit box can become hard to read. One example is the threshold box while the interval strategy is chosen. Windows draws that text in its own grey whatever colours the engine answers with, so the skinned background can bury it. The text should stay at least as readable under every skin as it is in the plain look.

Today answerControlColour picks the background by mapping the given brush colour relative to the skin face, or by using skinFace outright. It only fixes the text colour, through readableOn, when the control still uses a default text colour. A disabled edit box asks with WM_CTLCOLORSTATIC, but the system ignores our text colour and draws in COLOR_GRAYTEXT. Adjusting the text therefore does nothing, and the only lever left is the background. For a disabled Edit-class box, identified by its class name and by IsWindowEnabled on the HWND in lParam, I push the background away from the grey with faceReadingText. The target is the contrast the grey has against COLOR_BTNFACE, which is the plain look. Every other control keeps its current background.

The header needs a second edit box created with WS_DISABLED, exposed as disabledEdit(). The test for each skin reads that box once without a skin file and once with the skin. It checks that some text pixels show and that the contrast is not below the plain reading.